The parameterised progress-line tests in the Waveform suite report only a bare index, so a failure doesn't say which width it was about. Give each case a readable, unique name that shows its width, so failures can be matched to their input at a glance.

Right now ProgressLineX is instantiated with the default name generator, so every LineCase shows up as a plain number. With a long list mixing normal widths, NaN and infinite fractions, and zero or negative widths, a number alone forces me back into the source to find which input broke. I'll pass a lambda over TestParamInfo<LineCase> that builds "case" plus the index, then "_width" plus the width. I'll do the same in the neighbouring CheckCase suite, tagged with whether the case is accepted or refused.

Test names may only contain letters, digits and underscores. That rules out putting the fraction in the name, since values like -inf, -0.2 or 0.333 give characters that aren't allowed. It also rules out writing a negative width directly, so I clamp anything below zero to 0. That makes the -3 case look like the 0 case by width, but the index prefix keeps every name unique, which googletest requires. The check is simply that the suite still registers and runs under the new names.